The report format test checks the four choices one index at a time, after a size assertion that stops the whole test. When the order or the count is wrong, the failure names one slot, not the whole list. I want a single comparison that prints the actual and expected order together.

Right now ChoicesAndFilterText takes a reference to reportFormatChoices(). It asserts there are exactly 4 entries and then checks each entry's format by index. If a format is added or dropped, the ASSERT_EQ on the size aborts the test before the filter text is ever checked. A reordering shows up as up to four separate mismatches instead of one readable list. I will collect the format of each choice into a QList<ReportFormat> and compare it with EXPECT_EQ against the expected Pdf, Rtf, Text, Html list. That covers the count and the order in one check, and the reportFileFilter() expectation after it still runs when that check fails.

This is the same cleanup that other tests in the suite probably get, where per-index assertions become whole-list comparisons. Printing a mismatch will depend on how gtest shows a QList of an enum; it may only give raw values, which is still acceptable. The test's meaning stays the same: the exact order of choices and the matching filter string.